When the collage orientation of a fixed-grid collage is toggled back and forth, the grid does not come back to the rows and columns it had. Each switch recounts rows and columns from the number of cells in the current grid, and that recount can grow the grid every time. Flipping the orientation twice should restore the original lattice exactly, provided nothing else changed the rows or columns in between. Any explicit row or column edit should still behave as today.

Today `setOrientation` swaps width and height and then calls `autoSetupRowAndColumnCountAsPerPreviousNumberOfCells(true)`. That call derives a new rows-by-columns pair from the current cell count. The derivation is not an exact inverse of itself, so portrait to landscape to portrait can end on a different and larger lattice than the one the user had. Repeated toggling therefore keeps inflating the grid.

I could make the recount reversible, but that would mean reworking its rounding for every grid shape. Instead I will remember the last orientation change as four values: the rows and columns before it and the rows and columns after it. On the next change, if the current counts still equal the stored after-values, I restore the before-values through `setLatticeCounts`. Otherwise I fall back to the recount. Either way I record the new before/after pair, capturing the before-values first. `setLatticeCounts` clears the memory, so I copy the optional before calling it. The memory must be cleared whenever the lattice changes by other means: in `setRowCount` and `setColumnCount`, but only when the bounded value really differs from the current one, since they return early otherwise. It must also be cleared in `setLatticeCounts`.

I should still check whether something else writes `m_rowCount` or `m_columnCount` directly and would need the same reset. Undo snapshots probably copy the optional along with the collage, which seems fine.

Tests should cover these cases:
- Toggling twice restores the exact original rows and columns.
- Toggling many times does not grow the grid.
- After an explicit row or column change, the next toggle uses the recount instead of the stale memory.